The test StopDecidedWhileStartingTakesEffect checks a stop decided while the server is starting in two ways: the link going down, and an "http_stop" request. It does so with two blocks that repeat the same steps almost line for line. This makes the test harder to read and lets the two cases drift apart when one is edited. I want both cases to run through one shared body, keeping the same checks and timeouts. A failure should still say clearly which case broke.

Today the test holds up the start with hold_up_the_start and passes a lambda that decides the stop, either serial_connected = 0 or http_stop_request = 1. It then undoes the other condition so the server may start, and waits up to 2000 ms for the flag to show the decision. It waits up to 1000 ms for server_down, sleeps 300 ms, and expects accepts_connections() to be false. The two blocks differ only in four things: what decides the stop, what lets the start go ahead, which flag to watch with its expected value, and the failure message.

I put those four things into a small local struct, a table of two entries, and a loop over it. The struct holds the description, two std::function callbacks, a reference to the std::atomic<int> flag, and the decided value. A parameterized gtest fixture would be heavier, and it would split the test from the setup that comes before it, which needs the earlier stop and wait_for(server_down, stop_bound). I keep the order: link down first, then http_stop. The http_stop case relies on the state the first case leaves behind, since it sets serial_connected back to 1.

SCOPED_TRACE(v.what) and a message built from v.what tell a failure in one case from a failure in the other. The wait lambda captures by reference, so v.flag is read fresh on each poll. The file probably needs <functional> and <atomic> if they are not already included, and serial_connected and http_stop_request must be std::atomic<int> for the reference to bind. That still needs a check. The timings and expectations stay exactly as they are.